The command panel is created once on first use and stays for the whole process, so when a session ends and a new one starts, the old panel is still there. The panel should belong to the session instead. It should be torn down with the session while the application is alive, and it must never be destroyed after the application object.

Today TMyPopUpMenu::instance() keeps a function-local static raw pointer. That pointer is set to a new TMyPopUpMenu once and never deleted. This avoids destroying a widget after QApplication, but it also means the panel outlives any session and is shared across runs. The help windows, the locate dialog and the item-command state are all moving to per-session parts through session().part<T>(), so the panel should follow the same pattern. Keeping a global static with some reset hook would leave it the odd one out.

I'll keep a QPointer inside a small session part. The part's destructor deletes the panel only if the pointer is still live and QCoreApplication::instance() exists. When the session dies together with the process, after the application object, the panel is left to the system. Because it is a QPointer, a panel that was closed and deleted elsewhere gets recreated on the next instance() call rather than leaving a dangling pointer. The file needs an include for QPointer. The panel has no parent, so nothing else owns it. A test should show that instance() returns the same object within one session and a fresh one after a session reset. It should also show that tearing down the session with a live application deletes the panel.